Folder and file listings are ordered by the same rule in three places: the cached listing path and the direct directory-read path in the POSIX environment, and the Windows environment. The rule is upper-cased name first, then the name as it is. Each place has its own hand-written copy of it, so the copies can drift apart. Listings should keep exactly the same order on every platform and path, defined once.

Right now each listing site builds a vector of pairs holding ToUpper(name) and the name, sorts it with std::sort, and moves the original names back out. In PosixEnv the cached branch does this and fills `sorted`, which goes into `c->listings`. The uncached branch does the same over `found` and pushes each name onto `names`. WinEnv repeats it once more. The ordering is meant to be one contract across platforms, so it belongs in one shared function. I'll declare it next to FileInfo in the Env header and define it beside IsTempName. It will take the vector by pointer and sort it in place, keeping the pair-keyed sort so ties on the upper-case form still fall back to the exact name.

The POSIX cached branch can then collect plain names into `sorted` and sort that. The direct-read branch and WinEnv sort `found` in place and append to `names` with move iterators, which needs `<iterator>` in both files. Appending, not assigning, keeps any entries already in `names`, as the old push_back loops did. An empty listing just stays empty.

A test should list names that differ only in case, such as "b", "B" and "a". The expected order is "a", "B", "b", the same from a cold call, from a cached call, and on both platforms. Another test should check that entries already in the output vector are kept.